Today a lot's standing can only be changed one lot at a time with lot-status --hold, --release or --show. There is no way to say that an article's newly received lots must not be used until someone releases them. A new lot of milk, for example, is counted and drawn as released the moment it enters stock. We want an article-level setting in lot-status that can be switched on and off. While it is on, lots of that article entering from that day onward should show and behave as "In asteptare" until they are released. Lots that were already in stock keep their standing. Refused or mistaken settings must write nothing.

Right now the lot-status command accepts three mutually exclusive actions: --hold, --release and --show. When more than one is given, it refuses with "Alegeti una dintre optiunile --hold, --release si --show." A lot's standing comes from its StareLot row. LotStandingOf returns an empty standing when there is no row, and that shows as released. UnusableLots and UnusableCountSql look only at StareLot rows whose state differs from Released. So nothing can mark an article's future lots as waiting, and a laboratory release step cannot be enforced before consumption.

I want the setting to live per article in its own table, EliberareObligatorie, and I do not want to write a StareLot row for every new lot. Lots arrive through stock entries that know nothing about this setting. Deriving "awaiting" at read time from the article's setting and the lot's entry date keeps those writers untouched. LotStandingOf falls back to AddAwaitingLots when no StareLot row exists. UnusableLots adds awaiting lots, and UnusableCountSql optionally counts the setting as well. An explicit StareLot row still wins, so releasing a waiting lot writes a normal Released row with its reason. The new state is TLotState::Awaiting, named "In asteptare", and its reason is "lot nou, asteapta eliberarea".

The command gains --require-release with the values on and off. Anything else is refused with "--require-release primeste on sau off, nu <X>." The exclusivity message grows to include the new option. Combining the option with --lot is refused, because the setting concerns an article. The article has to exist in CATALOG, so ArticleExists moves out of the lab-import code into shared lot-state code. Switching it on when it is already on is refused and nothing is changed, and the same holds for switching it off when it is already off. On success, the message on stderr says from which date the article's lots are waiting. Write failures get their own message. The lab-result listing also picks up a shared StoredDate helper for reading dates that may come back as a QDate or as text, which the awaiting check probably needs too.

The edge cases I have to get right are about dates. A lot that entered today waits. A lot without an entry date, such as the fixture's LC-1, is not new and stays "Eliberat". Turning the setting off must delete the row, not leave it flagged, so the table ends empty. Refusals, including one for an unknown article like 01/.NU, must leave EliberareObligatorie, StareLot and IstoricStareLot byte-identical.

The held-lots consumption test file also gets reshaped. It now builds on a StandingCompany fixture that carries the Figures and Preview helpers, so the requirement and preview plumbing sits in one place and can be shared with awaiting-lot tests.

The CLI test should add a today-dated lot LC-NOU and switch the setting on. It should then check the success message, that LC-NOU shows "In asteptare: lot nou, asteapta eliberarea", and that LC-1 shows "Eliberat". Next it runs the three refusals plus the unknown article, expecting status 3 and messages containing the given texts, and dumps the tables before and after to prove nothing was written. Finally it releases LC-NOU with a reason, expects "Eliberat: NTG conform", switches the setting off and counts zero rows. The existing refusal test only needs its updated exclusivity message.